The 8-bit draw through a level mask does too much per-run work. For each literal run in a picture row, every vector kernel set loads its lookup again, and short runs end up written a word at a time. When the mask row arrives as decoded levels rather than runs, nothing turns it into pass bytes as quickly as the run path does. We want the masked draw to do its mapping once per row. We also want each kernel set to turn a row of decoded levels into pass bytes, with results identical to the plain loop. The tests should prove both, including for masks narrower than the picture.

Today DrawThroughMask8 does the following for each row. It memsets the pass buffer over the visible columns. It fills that buffer from the mask's runs through the maskPass kernel. Then it maps each literal run of the picture through table2[table1[.]] separately, writing where the pass bytes allow. Every vector set therefore sets up its lookup once per run. A row full of short runs pays that setup many times, and each of those runs is too short to fill a vector. I plan to gather the row's literal runs into one pixel row. I will clear the pass bytes over the transparent gaps between runs and make one kernel call spanning the first visible pixel to the last. The gaps are short and their lengths vary, so I want a small ZeroBytes helper: a few fixed 8-, 4- or 1-byte stores, with the last one overlapping the one before, and nothing written outside the range. Calling memset for each gap would cost more than the bytes it clears.

When the mask row comes as decoded levels, the pass row is just a comparison against the threshold. I am adding a levelPass entry to XB_DRAW_KERNELS that writes 0xFF or 0 for k < n and reports whether any byte passes, so the caller can skip a row where nothing passes. The plain set gets a straightforward loop. SSE and AVX2 share the simd include. The avx512 set gets a null entry, with a comment that its comparison is the plain one because that set could not be run where it was written. Complete() falls back to the plain kernel on null, the same way it already does for the other entries.

The kernel test needs a case for levelPass. It should cover lengths from 0 up to a few vectors at unaligned offsets. It must check that the return value equals the naive "any" result, and it must check every byte of a 400-byte buffer pre-filled with 0x55, so that a write past n fails the test. Since the test for mask rows now covers levels too, its name should change to say so.

The draw test currently places every mask at -5 and makes it wider than the picture, so it never tests a mask that leaves columns of the picture uncovered. That is exactly where the new gather path and the clamping of from/to could go wrong. For the last picture, when w > 24, I will make the mask w − 20 wide and place it at the picture's offset plus 10, so 10 columns stay uncovered on each side. That means capturing ox and oy before AddPacked instead of drawing them inline. The reference comparison should then catch any pass byte that leaks past the mask's edges.